The spreadsheet export makes the picture block for every record before it writes a single row. On a long report, the writer sits idle until the very last picture is encoded, so the whole export takes about as long as the pictures plus the writing. Up to four encoding threads also run in that first phase. I want rows written as soon as their blocks are ready, in record order, with picture making and writing overlapping. I also want the export to take fewer cores, and to stop cleanly and without hanging if it gives up partway.

Right now `MakeBlocks` starts up to `kMaxBlockThreads` (4) jthreads, bounded by `hardware_concurrency` and the record count. The threads pull indices from an atomic counter and fill a vector of `Block`. Clearing the workers joins them, and only then does `MakeReport` loop over the finished vector and write rows. Writing and encoding never overlap. Encoding is described as most of the export's work, so the writing time is simply added on top of it.

I want a producer that outlives the call and exposes blocks one at a time. I'll turn it into a small class, `BlockMaker`. It starts the same kind of workers in its constructor and keeps the blocks plus a per-index "made" flag under a mutex. A condition variable is notified after each block is stored. `Take(i)` waits until block i is flagged and returns a reference to it. Because of that wait, the caller's loop still writes rows in record order even though workers finish out of order. The vector is sized once in the constructor and never resized, so the returned reference stays valid. Workers only touch other slots, and only under the lock. I'll use notify_all because the caller is the only waiter, and a worker can't know which index it wants.

I considered a bounded queue, but the row loop needs strict index order and workers finish out of order. A queue would need reordering anyway, so an index-addressed vector with flags is simpler. The blocks still all stay in memory until the maker is destroyed; the gain is overlap, not a smaller peak. Since the main thread now writes while the workers encode, I'll drop `kMaxBlockThreads` to 2. That keeps roughly the old number of busy threads in total.

Shutdown matters. If `MakeReport` returns early, for example on a write error, the destructor sets `m_next` to the record count so each worker's loop ends after its current block. It then clears the workers to join them. The jthreads are declared last so that, even without the explicit clear, they are destroyed before the mutex, condition variable and vectors they use. `m_records` is a reference to the report's own records, which outlive the maker. With no records, the thread count is zero and the loop never calls `Take`.

`std::vector<bool>` packs its flags into shared words, so the flags must only be read and written under the mutex. Both `Take`'s predicate and `Make` do that. Moving the encoded block into its slot under the lock and checking the flag under the same lock also makes the block's contents visible to the caller.

In `MakeReport`, the range-for over the returned vector becomes an index loop calling `blocks.Take(i)`. The `tracking` skip and the row handling stay as they are. A test should check that the exported workbook has the same rows in the same order as before, with tracking records still skipped. It should cover an empty record list, a single record, and many records, where the thread count is capped at two. It should also check that an export that fails partway returns promptly rather than blocking on unmade blocks.